MemberSummary keeps a pointer to the member's symbol table as a field after reading it, even though nothing needs it once reading is done. That leftover state is misleading. The summary should hold only what its readers use. Also, the meaning of externalCount() is not documented and should be.

Today readSymbols gets the symbol table through ImageReader::at and stores the pointer in the member cSymbols. It returns false when that pointer is null. It then walks cSymbolCount entries of syment::sizeInBytes each and classifies each one with externalOf. As far as I can tell, the field is only used inside that loop. So the pointer can be a local variable in readSymbols and the member can go. I still need to search the rest of the project for any other reads of cSymbols before I remove it. cStrings is different: it is documented as kept state, so it stays.

The behaviour must not change. An early return when cSymbolCount is 0, a failed at() bounds check, and the per-entry offsets should all work as before. I will also add a comment to externalCount() saying it counts the external symbols the read added. A test should read a member with symbols and confirm that externalCount() is unchanged. It should also confirm that an out-of-range symptr still makes readSymbols fail.